The search benchmark does not measure what the program actually pays. Each child process encodes the search answer for the channel by copying it, while the real channel is meant to hand the answer over without a copy. The benchmark also runs with the default heap behaviour instead of the allocator setup the program uses. Its peak-memory numbers therefore overstate the real cost and can hide or invent regressions. The benchmark should encode the answer the same way the channel does, under the same heap policy as the program.

Right now TimeSearch keeps the result of SearchFiles as a const EncodableValue and passes it to EncodeSuccessEnvelope by const reference. For an encoded list this copies the items into the envelope, so two copies of the answer are alive at once. On the big tree the name query has some 300,000 hits, and the duplicate inflates the peak KiB the child reports. The channel side is gaining an rvalue overload of EncodeSuccessEnvelope and a moving Success path in MethodResult and ChannelMethodResult, so that is the cost the benchmark should measure.

I will drop the const from answer and call EncodeSuccessEnvelope with std::move(answer). Nothing reads answer after that, and the moved-from list is left empty, so the emptiness check on the returned buffer still makes sense. The timed interval ends before encoding, so only the memory figure changes, not the search time. I will also call engine::KeepFreedMemoryForReuse at the top of main, after the argument check, the way the program does. I'm adding the heap_policy include for it. Because each run forks its own child, calling it once in the parent before any work should carry the policy into every measurement. That probably holds, but it depends on how InChild spawns its children, so I should confirm it. The header comment needs one clause saying the answer is handed over, not copied.

There is nothing new to test in the benchmark itself. The codec test for a list handed over to its envelope already covers the equivalence of the moved and copied encodings, and the benchmark's cross-check that all three searches found the same files stays as it is.